The recall window's regression test still depends on the app layer's window registry: it opens the window by an app-level kind and checks teardown through a global window pointer. The window now belongs to the workspace, so the test should open it and confirm it is gone through the test session.

Today the test opens TfrmRichiamo through m_session->open with app::ChildKind::Richiamo. In cleanup it asserts that app::frmRichiamo is null after closing. The recall window now takes a workspace::Workspace rather than an app::TfrmMaster. It also no longer reaches the lot window through app::childReference; it announces changes instead. So the test should stop naming the app globals too. A check against a module-level pointer would also tie the test to a global that the session itself does not own.

I am switching both spots to the regtest-side kind, regtest::ChildKind::Richiamo. The teardown check then asks the session whether it still holds a Richiamo child. The traceability test already has the same two edits. The test should still prove that closing leaves no registered recall child behind. That holds whether the window was opened by the test or not. The UPDATE that resets BLOCCATA for 2024 stays unchanged.